The progress bar moves unevenly through a job because each stage (opening an input, copying pages, writing, checking the result) counts its own steps and ignores how long that stage takes compared to the others. Progress should be shared across a job's stages according to the real cost of each, so that it advances steadily.

Today split, compress and merge each take a PDFEngine::Progress and report their own steps through progress.step. The output write turns the writer's percent into pages done of the expected pages. FontPass::run reports font programs done of programs found through the same Progress. I am giving each operation a share of the job that is split by measured effort per stage, and FontPass is getting a plain done/total callback. Split will then no longer take a Progress. The split-failure test can no longer hook progress.step, at done == 1, to put a "2.pdf/dolu" folder in the second part's way.

The OutputTransaction still takes the Progress and reports its private folder through progress.folder. When the obstacle is not being set up at move time (!whenMoving), I can create it in that callback as soon as the folder is known. This happens before any part is written, but the path only collides with the second part. The first part should still be written, and the failure should still come from the second. The test should keep checking that failure message. Its comment also needs to drop the "once the first part is written" wording. The compress tests that checked step order and a final done == total lose those checks, because the steps are no longer exposed there.